The queue of servers waiting to be asked holds only 8-byte integer keys, and those keys pack an IPv4 address and port into 48 bits. The run is moving to a wider server key that carries a 16-byte address and a port. The queue has to hold that key, in the same order and with the same up-front room, so that the engine's queues can keep servers under their new key.

Today KeyQueue stores std::uint64_t in a ZeroedArray that is sized at construction. push appends at tail_, and when tail_ reaches the end it makes room. If half or more of the room lies before head_, it copies the keys down to the front. Otherwise it grows into a new ZeroedArray twice as large, with at least 16 slots, and copies the live keys across. operator[] returns a key by value. The engine's firsts and remembered queues and takeFirsts now work in ServerKey, which is an address array plus a port. ServerStates' slots also drop the 48-bit packed word. So a queue fixed to uint64_t no longer fits.

I plan to make KeyQueue a template over the key type rather than hard-wiring ServerKey. That keeps the queue free of any query header, and callers write KeyQueue<ServerKey>. operator[] returns a const reference and push takes one, since the key is no longer a cheap word. The storage becomes a ZeroedArray of the key type. The growth and shifting logic stays unchanged. std::copy works for any copyable key. The design relies on ZeroedArray handing over zeroed memory, so the key type has to be a plain aggregate for which all-zero bytes are a valid value; ServerKey should be, but that needs a check. The header comment should name the new key type instead of "8-byte keys".

Tests should push past the room so that both the copy-down path and the doubling path run. They should check that order and size survive with ServerKey values whose addresses and ports differ. Engine code declaring KeyQueue also has to change.